The argument-reading helpers still live under the old PG-prefixed header and type name, `PGArgument`, in `runtime/core`. They are wanted under the project's `omvi::core` namespace as `omvi::core::Argument`, so that callers spell them consistently with the rest of the core code. Behaviour must stay exactly the same.

In this file `integerIn` reads a member of the options object and turns it into a `long` clamped to plus or minus `kLimit`, which is one million. It does this with `PGArgument::member` and `PGArgument::integer<long>`, taken from `runtime/core/PGArgument.h`. Since the helpers now live in `runtime/core/Argument.h` as `omvi::core::Argument`, I only swap the include and qualify both calls. The arguments, the bounds and the nullopt-on-missing result stay the same. I could add a file-local using-declaration or alias to keep the calls short, but spelling out the full name matches how the other callers are being updated, so I write it out and let the formatter wrap the line.

Other files also change with this, among them the `PGMethod` header, the native view code, XHR and speech. Any remaining `PGArgument` reference anywhere else in the project still needs a search so the old header can go away cleanly. For tests, the existing integer-parsing cases should pass unchanged. They should still show that values beyond plus or minus one million are clamped or rejected exactly as before, and that a missing key still gives nothing.